When the level header editor changes an area's scrolling type between horizontal and vertical, the objects are converted to the other layout by a separate hand-written conversion. That conversion can disagree with what saving the area and loading it back actually produces. After the scrolling type is toggled, objects should end up exactly where a save-and-reload would put them, so the editor never shows a different layout from the file.

Today `reorient` takes the new orientation and converts each object itself. Going to vertical it uses `verticalrow` and `verticalcol`. Going to horizontal it clamps the row to `16 * 15 - 1`, packs the screen into the column byte's high nibble, and keeps the row modulo 15. That duplicates the save/load rules in a second place, and any gap between them, such as a clamping or nibble detail, leaves the in-memory level unlike what the file would load as. The comment already describes the wanted result, "as saving them and loading them again would give", so the right move is to literally do that. For each object I take its record with `objrecord`, encode it with `encodeobj` under the old orientation, decode it with `decodeobj` under the new one, and store it back with `setobjrecord`.

The parameter becomes `wasvertical`, and `applylevelheader` passes the orientation from before `l.lvlhdr = hdr`, not after. I still need to confirm that `encodeobj` does the same clamping to the screens a column byte can hold as the old horizontal branch did, and that `decodeobj` handles the row split. A test should toggle vertical to horizontal and back on objects at screen edges and high rows, and compare the result against an actual save-and-reload.